The login tests only drive the dialog by calling its widgets directly. That never checks what an operator at the counter actually does: type into the focused operator box, press Enter to move to the password, type it, and press Enter again to log in. We want a test that types the whole sequence key by key as real input. It should cover an unknown operator number, which must bring up the no-user message and keep focus in the box. It should also cover a lowercase number that resolves to the stored operator. Otherwise focus or Enter handling could regress without any test noticing.

The current LoginTest cases set text and trigger behaviour on the widgets directly. LeavingTheOperatorBoxMatchesIgnoringCase, for example, checks that "ab" resolves to "AB" when the box is left. None of them go through the focus chain, so nothing pins down that Enter in the editable cbusername combo moves on to edtpassword, or that Enter in the password field accepts the dialog. I want a test that sends keys to whatever widget has focus, using the input helpers from tests/support/input.h (focused, type, key). For that the dialog has to be really shown and made the active window inside the prompts.dialog hook.

The focus check needs care. An editable combo box puts its focus on its inner line edit, so "in the box" means the box itself or one of its descendants. The password check can compare directly against pw. Before each typed number I select the box's existing text so the new keys replace it and don't append to it.

The test should pin down several points. An unknown number "zz" followed by Enter produces exactly the kNoUser message and leaves focus in the box. After prompts.clear(), typing "ab" and Enter moves focus to the password field and normalises the box text to "AB". Typing "PW" and pressing Enter closes the dialog. I return dlg->result() so start sees the real outcome. The operator stored with the test is added with password "pw", so typing "PW" also exercises whatever case handling the password comparison has. That needs a look if the test fails there rather than at focus. At the end, start must succeed, loggedInOperator must be "AB", and no further messages may have appeared. The addOperator name "O'Neil" keeps quoting exercised along the way.